Game keeps public copies of the life bar, gold button and health button pointers, even though the heads-up already makes and owns them. These duplicate fields can drift out of step with the HUD. The HUD should be the one place these objects are reached, tests included.

Right now Game::SetUp stores whatever hud_.MakeLifeBar, MakeGoldButton and MakeHealthButton return into the public fields lifeBar, goldButton and healthButton. Tests like the frames-and-menu one read game->goldButton and game->lifeBar->renderable->inRenderList straight off Game. So the same objects have two owners of record. I want Game to give read access to its Hud through a const accessor, hud(), next to notices() and hints(). The HUD would hand back its own objects through goldButton() and lifeBar(), which I still need to confirm exist on Hud. Then I can drop the fields and their LifeBar/UIButton forward declarations. I'd also like to clear out the stale PadUsed and ShownPanelScroll declarations while I'm in there.

Callers have to move over. In this test file the gold lookup and the "stood still" check go through game->hud(). The aid-places test's gold-corner check and its two inRenderList checks need the same switch. Anything that read healthButton needs a look too. I'm not after any change in behaviour. The same screenshots and seen entries should come out, so the existing assertions already pin this down once they compile against the HUD.